In TickCycle, the bearing and distance entry handlers each repeat the same three steps after storing a fix: place the target, then redraw its track and torpedo pair. The whole-number and real-number field readers also duplicate the parse-or-fault logic. Fold each duplication into one place without changing behaviour, so later edits stay consistent.

Right now bearingEntry and distanceEntry each store their fix value on the slot and then call PlaceAtFix(slot), showTrack and showTorpedoPair in that order. Both hold an engaged slot number at that point, since they dereference it. I will give TickCycle a private placeAtFix(int number) that takes the slot from m_state.Slots and runs those three steps in the same order. It is keyed by number rather than by slot reference because showTrack and showTorpedoPair need the number. The comment on it will say why the figures are redrawn: they hang on the target's position.

wholeNumber and realNumber are the same code apart from the parser (ParseWhole or ParseReal) and the value type. Both throw NumericFault(BadNumberText) with the same «text» в поле message. I will write a member template, readNumber, that takes the Control and a function pointer returning std::optional<Number> from a std::string_view. The header then needs <string_view>. I am assuming ParseWhole and ParseReal take std::string_view and are not overloaded, so that &ParseWhole deduces Number cleanly; I still need to check that. Keeping the two named wrappers leaves every call site unchanged. The template is only instantiated in the .cpp, so defining it there is fine.

Tests should confirm that bad text still faults with the same kind and message, and that a bearing or distance entry still redraws the track and torpedo pair.